One statement in InterfaceAddresses, the std::copy_n call that copies the interface's sockaddr into a local sockaddr_in, runs past the line-length limit the rest of the code keeps. It should be wrapped to match the surrounding formatting. Its behaviour must stay exactly the same.

InterfaceAddresses walks the ifaddrs list and skips entries that have no address or are not AF_INET. For each remaining entry it copies sizeof address bytes from ifa_addr into a zeroed sockaddr_in with std::copy_n over char pointers. It then formats the address with inet_ntop. The copy is written as a single long line, and that line breaks the column width the file otherwise keeps. This is purely a layout problem.

The fix is to break the argument list after the size argument and align the destination cast under the first argument, in the usual continuation style. I am not touching the copy itself, not swapping it for memcpy or a direct cast, and not changing the AF_INET and IFF_RUNNING filtering. A reformat should carry no semantic risk. No test needs to change. The existing build and interface-listing tests should pass unchanged, and a formatter check, if the project runs one, should stop flagging this line.